The label showing how many accounts are displayed on the search line has no entry in the label layout list. Unlike the counters and the search label, its width and position are never checked. So at some DPI a large count such as 99998 of 99999 may be clipped or overlap the search label. It should be laid out and checked like the others.

PlacesLibelles builds a PlaceLibelle entry for each label whose text must fit. Each entry gives the label's parent, the next control on its line, its longest text, its left edge and the room it gets at a given dpi. For the search line it adds only the search label (kNomLibelleRecherche), placed from PlaceRecherche's libelle and edition positions. The rows-shown count sits to the left of that label, but no entry covers it, so nothing checks that its widest text fits before the label starts.

I'll add an entry for kNomLabelNombreComptes in GroupBox1 whose next control is kNomLibelleRecherche. It starts at r.nombre.x, and its room runs up to r.libelle.x less kEcartLibelle, mirroring how the search label's room stops short of the edit box. For the longest text I use TexteComptesAffiches(99998, 99999), the same helper the window probably uses, at the same 99999-row ceiling as the counters. The PlaceLibelle comment on texte should then say counts of 99999 rows in general, not just a counter's. A test should confirm that this text fits its room at each supported dpi.